Running -buildbook on a PGN file that holds only garbage currently exits with status 0, as if it succeeded. A file that yields no game should count as a failure. The tool should then exit with status 1 and leave no book behind, so that scripts can tell a bad input from a real book.

The tools test runs the tools on missing, empty and garbage inputs and checks the exit status. For -buildbook on the noise file it expects 0 today, because buildFromPgn only fails when the PGN cannot be read or the book cannot be written. Garbage is still readable, so the tool writes an empty book and reports success. The documented contract of buildFromPgn is changing. It will also fail when the file yields no game, or when the PGN path is the book file itself, and no book is written in those cases. The builder will probably count games with at least one legal move in gamesRead, and that count decides the failure.

In this test I only change the expected status for the noise case from 0 to 1, with a short comment saying the file holds no game. The missing-file case already expects 1 and stays as it is. A dedicated test should probably also check that b2.bin does not exist afterwards. It should also pin down the message in *failure for a file with no game and for a PGN path that names the book itself. That still needs a look in the book tests.